The PTBServer header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and trailing comments use a single space before `//`. The file should be brought in line with the style applied elsewhere, such as the Options struct, so formatting checks pass and diffs stay clean. Behaviour must not change.

The PTBServer class declares `public:` at column zero. The trailing comments on the flag members `debug`, `logging`, `logPending` and `saveBitmap` are aligned so that only the longest, on `logPending`, has a single space before the `//`. The formatting the project uses probably indents access modifiers by two spaces and wants at least two spaces before a trailing comment. The Options struct with the same kinds of flags is getting that same two-space realignment. So the cause is a style mismatch, not a logic problem.

I will let the formatter's rules drive the edit rather than hand-pick a different alignment. I indent the access specifier and push every trailing comment out one column so the block stays aligned. No declaration, initializer such as `logPending = true`, or comment text changes. Nothing functional needs testing. The check is that the build still compiles and a format check reports no further differences for this header.